On the device page of the settings window, the port frame only offers the COM-port choice. Two problems follow from that. A USB adapter that gets a different ttyUSB number after it is replugged or the machine restarts is no longer the device the port opens. And a run that loses its device can only stop. Users should be able to see which adapter sits behind the chosen port, by its stable name. They should be able to bind the port to that adapter. They should also be able to choose that a run waits for a lost device to come back and then repeats the interrupted line.

Today buildDevicePage lays out the " Port-Auswahl... " frame at height 76. In it sit the COM-Port caption, the port drop-down and the gadgets such as "Netzwerk-Port...". The frames below it start right after it: " Geräte-COM-Einstellungen... " at y 110, the handling frame at 216 and " Protokollausgaben... " at 384. Nothing on the page shows the port's adapter or offers binding or waiting. The state for that now exists elsewhere. PortSlot carries stableLink, bound and waitOnLoss. DevicePage has portAdapter, portBound, portBindEnabled, waitOnLoss and waitOnLossEnabled. The routes react to SettingsBindPort and SettingsWaitOnLoss. What is missing is the widgets that read and write these fields.

I add a third row to the port frame at y 52. It holds an "Adapter:" caption and a read-only entry bound with bindText to d.portAdapter. The tooltip says it is the stable name under /dev/serial/by-id. Next to it goes a "binden" check box bound to d.portBound that emits SettingsBindPort. Then comes a "Bei Verbindungsverlust warten" check box bound to d.waitOnLoss that emits SettingsWaitOnLoss. I use the existing bindCheck and bindEnabled helpers rather than wiring signals by hand. That keeps the page model the single source, and showBinding already fills it.

The enabled rules matter. "binden" depends on m.device.portBindEnabled, which means the slot has a stable name, and also on m.authoriseEnabled. Binding changes which device file the port opens, so it belongs with the other access gadgets such as "Netzwerk-Port...". The route also refuses to change the binding while a run is active and then re-shows the real state. The wait box only needs a chosen port, so it uses m.device.waitOnLossEnabled. Waiting is a run behaviour and does not change access, and its route applies it even during a run.

The row needs space. I grow the port frame from 76 to 96. The device frame moves from y 110 to 130 and shrinks from 104 to 102. The handling frame moves from 216 to 234 with its height unchanged. The protocol output frame moves from 384 to 402 and shrinks from 42 to 36. That keeps the page from growing much while the frames still do not overlap: 32+96 ends at 128, 130+102 ends at 232, and 234+158 ends at 392. The row is placed by hand. The entry is at x 75 and 190 wide, "binden" is at 271 and the wait box at 336. The long German label has to fit within the 545-wide frame, and I should check that on screen.

Edge cases: with no port chosen, showBinding clears everything, so the entry is empty and both boxes are unchecked and disabled. A port without a by-id or by-path link shows an empty adapter and cannot be bound, but it can still wait. After a toggle, the route calls showPortBinding, so a refused change snaps the check box back.

A test should check three things. First, that choosing a slot with a stableLink enables "binden" when authorised and fills "Adapter:". Second, that toggling it during a run leaves slot->bound unchanged and the box shows the old value. Third, that the wait box writes slot->waitOnLoss both with and without a run, and that the frames no longer overlap.